The test-support header for the frame controller is being slimmed down. Its `FrameRecord` no longer has a `clear()` member, so the key-fuzz test no longer builds as it stands. The fuzz test is also longer than it needs to be: its key table takes one line per key and writes the digit keys as offsets from `VK_KEY_0`, and each per-frame range check is split over two bare assertions. I want the fuzz test to compile against the new header and to be easier to read, without changing which keys it presses, how often, or what it checks each frame.

Today the fuzz test drives the controller from a table of `FuzzKey` entries, one per line, each holding a key and two probabilities. The digit keys are written as `VK_KEY_0`, `VK_KEY_0 + 1` and so on, up to `+ 5`. Inside the loop the test runs `frame()` by hand: it empties `recorded` with `recorded.clear()`, then calls `latchStep()` and `readKeys()`, and keeps `selectedAlgorithm` before the controller runs. After that it asserts on the record and on the controller's state. The bounds on `selectedLayer` (1 to 9), `historyTop` (0 up to, not including, `kHistorySize`) and `scenePitch` (0 to 90) are six separate `ASSERT_GE`/`ASSERT_LE`/`ASSERT_LT` calls, none of which reports a frame.

The direct cause is the header rework. `FrameRecord` loses `clear()` and `maxDepth`, its drawing hooks become lambdas, and the shared `frame()` and `startProgram()` helpers now reset the record with `recorded = FrameRecord{}`. The fuzz loop cannot simply call `frame()`, because it needs to read the requested algorithm between `readKeys()` and `runFrameController()`. So it has to reset the record itself, and the clean choice is the same assignment the helpers use, rather than bringing `clear()` back for one caller. I should also check that nothing else in this file reads `recorded.maxDepth`.

For the key table, I'll write the digits as the character literals `'0'` to `'5'`, the same way the letter keys are written. This only keeps the keys the same if `VK_KEY_0` equals `'0'`, which I expect but still need to confirm where it is defined. Otherwise the fuzz run would silently start pressing different keys. Every probability pair stays as it is, in the same order, including the rare `'5'` at 0.0002 and the 0.0004 entries for `'1'` to `'4'`. Packing the entries four to a row makes the table short enough to scan, and the order matters only for reading.

I'll merge each pair of range checks into one `ASSERT_TRUE` over the combined condition and stream the variable's value, so a failure shows the value that broke the bound. Each bound stays exactly as it is: inclusive 1 and 9 for the layer, inclusive 0 and exclusive `kHistorySize` for the history top, inclusive 0.0f and 90.0f for the pitch. A NaN pitch still fails both the old form and the new one. The rest of the per-frame checks stay as they are, including exactly one marker, at most one cube draw and `legalCube()`.

The fuzz test stays its own check. With the same seed and the same table it should walk the same key sequence as before and pass. If it stops passing after the digit change, that points to a key-code mismatch rather than a controller fault. Building the whole test target against the reworked header is the other thing to confirm.